File errors from the runtime's file layer give only a generic description, so a user cannot tell which file or folder was at fault. Writing or copying a file also truncates the target in place first. If the write fails partway, for example when the disk fills, the old contents are already gone and a partial file is left behind. Errors should name the path involved and keep the system error code. Plain writes and copies should leave the existing target untouched until the new contents are complete, as atomic writes already do.

Today every failure goes through raiseSystemError or raiseError with only an error number. raiseFileError switches on errno and raises directly from each case. The description therefore never says which path was involved, even though the real path is in hand at nearly every call site: listRealFolder, fileLength, copyFile, deleteFiles, renameFile and makeFolder. writeFile and copyFile open the target with O_WRONLY | O_CREAT | O_TRUNC and stream into it. A failed write or close leaves a truncated or partial file where the good one used to be. Only writeFileAtomic avoids this, using its own mkstemp, fchmod, fsync, rename and directory fsync sequence.

For errors, I'll split the errno mapping into a pure fileErrorNumber in the anonymous namespace. Next to it goes one exported raiseErrorForFile(number, path, systemError). It builds the RuntimeError, appends ": " and the path to the description when the path is non-empty, and sets lastSystemError. raiseFileError then becomes a one-liner, and each bare raiseError or raiseSystemError with a path in scope switches to the new call. For the wildcard case in deleteFiles, the error names the joined folder and pattern. I'm adding ENXIO to the access-error group. FileDescriptor::openFile will open with O_NONBLOCK so a named pipe can't hang the open, and opening a pipe for writing without a reader probably fails with ENXIO. That is an access problem, not a device I/O error.

For writing, I could add O_TRUNC-free logic to each function, but the temp-then-rename logic in writeFileAtomic is exactly what writeFile and copyFile need. The package writer also has its own PendingFile class doing the same thing. I'll pull that logic into one runtime class, ReplacingFile, with write, finish (optionally Synced) and replace, plus tempPath for the test hook. writeFile and copyFile use the plain finish. writeFileAtomic uses the synced one and keeps calling atomicWriteHook before the rename, now with out.tempPath(). The old code preserved the replaced file's mode, rejected an empty name, removed the temp file on failure and fsynced the folder after rename. I still need to check that the new class carries over all of these, because writeFileAtomic will no longer do any of them itself.

In copyFile, the same-inode check stays. Renaming over the source would no longer destroy it, but copying a file onto itself is still an error, so I'm updating only the comment. An empty path must not produce a trailing ": ", so that check lives in raiseErrorForFile.

Elsewhere, the package library's rethrowFor currently appends to whatever description arrives. Since runtime errors will now already carry a path, it should rebuild the description from errorDescription(number) so the path doesn't appear twice. PendingFile can give way to a PackageOutput wrapping the new class, and openFile should report its non-regular-file case through raiseErrorForFile.

Tests should check several things. An error from each entry point carries the real path in its description and keeps lastSystemError. A writeFile or copyFile that fails before replacement leaves the previous target contents intact and no temp file behind. Copying a file onto itself raises kErrPathFileAccess with the source unchanged. The atomic hook sees a temp path, not the target, and the target still holds the old contents at that moment. The mode of a replaced file is kept.